When the app works through its batch of pending unfinished recording folders, it can start transcribing a folder that another running instance is already working on or recording into. That duplicates work and risks clashing writes. Batch transcription should skip any folder currently in use elsewhere.

Today `transcribeNextPending` pops folders off `m_pendingFolders` and skips one only if `RecordingFolders::isUnfinished` now says it is finished, or if it is the folder of our own `m_session`. The comment already admits that a folder may have been "taken up again" since the batch began. The only guard, though, is our own session, so another process holding the same folder slips through and `startTranscription` runs on it anyway. I plan to include the folder-lock support header and also skip a folder when `isFolderLocked(folder)` reports it as locked, then `continue` to the next one, just as the existing skips do. I am keeping the `m_session` comparison too, because I am not sure our own session's lock would show up as held through this check.

Putting the check here, right before work starts, rather than only when the batch is built, covers locks taken after the batch was queued. A locked folder is simply skipped, and it stays unfinished, so a later batch probably picks it up again once it is free. A test should hold a folder's lock from elsewhere, run a batch, and confirm that folder is not transcribed while unlocked neighbours still are.